Image loading reads the whole file through its own POSIX open/fstat/read code. It retries on EINTR, opens non-blocking, refuses anything that is not a regular file, and closes the descriptor through a small ad-hoc helper. The project already has a file stream abstraction that does the same opening and checking. The image reader should use that shared stream too. Opening and reading errors should still surface as ImageError, and the reader should stay portable without Unix-only headers. The current limits must be kept: no blocking on pipes or FIFOs, the same maximum file size, and correct detection of files that grow while being read.

Today ReadWholeFile opens the path with open() using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, looping while open fails with EINTR. It closes the descriptor through a local Closer struct. It fstat's the descriptor and throws ImageError unless S_ISREG holds, and then compares st_size against TXKTSingleImage::MaxFileBytes. After that it reads in blocks of up to 4 MiB, plus one extra byte once it reaches the expected size so it can see the end of the file, and it retries read() on EINTR. All of this duplicates what TFileStream in scene/Stream.h is meant to do. It also ties this file to fcntl.h, sys/stat.h and unistd.h.

I'll construct a TFileStream in fmOpenRead mode. The comment I'm leaving says it opens only regular files and does not wait on a pipe, but I still need to confirm that in Stream.h before relying on it, including what it does with EINTR. The constructor throws EStreamError. I want callers to keep catching ImageError alone, so I'll catch EStreamError and rethrow it as ImageError(e.what()). That means the message text changes from the old "Cannot open image file" and "Not a picture file" wording to whatever the stream reports. Because the constructor can throw, I'll wrap the stream in std::optional and emplace it inside the try. That keeps the object alive after the catch block without needing a default constructor. An RAII stream also removes the Closer struct.

The size comes from GetSize() as std::int64_t. A negative value has to be rejected before the unsigned cast, so the check becomes size < 0 or size above MaxFileBytes, and both cases throw "Image file is too large". The chunking logic stays exactly as it is. Read() returns std::int64_t, and I'm assuming a negative result means an error, which I should check against the stream's contract. If Read throws instead of returning -1, that EStreamError would escape unconverted, and I would need to wrap the read loop as well. With the three POSIX headers gone, I need to confirm that nothing else in the file still uses open, read, stat or errno from them.

Tests should cover several cases. A missing file should throw ImageError. A directory or a FIFO should throw ImageError promptly rather than block. A file larger than MaxFileBytes should be rejected. Empty files and files with a size that is an exact multiple of the block size should read back byte for byte. A file that grows during reading should still be detected through the extra probe byte.